When the frame window first opens, it is not sized to its content. The banner the program paints can be clipped at high display scales. On GTK the window is first laid out at almost no size, so the menu bar gets less room than its items need. The window should open with its client area holding the painted banner with a margin all round, correct at any scale, never smaller than the default size and never larger than the screen.

Today CFrameWnd::ShowWindow just calls Show on the wx frame, which keeps whatever size wx picked. Nothing ties that size to what the paint handler draws, and the handler draws text centred on the client rect it gets from GetClientRect. I want to measure that drawing before the first show and size the client area from it. I will not hard-code a size, because font metrics vary by platform and DPI. Instead I run the real paint handler with no device context. PaintSurface gets no wxPaintDC; it gets text extents from the client window and the selected font, and it unions each TextOut rectangle. GetClientRect reports the trial size instead of the real one.

Because the text is centred, growing the client area shifts it. So I loop a few rounds, growing by twice the overflow past a DIP margin on each axis, and stop early when nothing is drawn or everything fits. The size only grows, so it never goes below the starting default. Then I clamp it to the display's work area minus the frame decoration and the client border. The fit must run only once, and not after the owner is forgotten. A test should check that the measured banner plus margin fits inside the final client size, and that showing the window a second time does not resize it.